The add-with-limited-room tests take the expected reserve from the reserve function under test, so they would pass even if that reserve were wrong. The rule is that an add leaves 1% of the data folder's volume free, at most 64 MiB. The tests should check against that figure directly, and skip cleanly on a volume too small for the fixed figures to hold. They should also prove that a small tmpfs keeps only its 1% free and no more, so adds are not stopped too early.

Today the data rows for the twelve 20,000-byte files build their `available` values from `LibraryAdder::freeSpaceReserve(QStorageInfo(dir.path()).bytesTotal())`. That makes the expectation circular. If the reserve formula drifted, for example to a different percentage or no cap, the rows would move with it and still pass. I want the rows to state the rule itself. On a volume of more than 6.4 GB, 1% is above 64 MiB, so the reserve is exactly 64 MiB. I'll write it as `qint64(64) << 20`, with a comment saying where the figure comes from.

A fixed figure only holds on a large enough volume, so the test needs a guard. When the volume's `bytesTotal()` is below 100 times 64 MiB, the rows built on the reserve must skip rather than fail. I only want to skip those rows. I'll pick them by `available` being at least 12 × 20000 and below 2^40. That leaves out the -1 rows that use the real space, the 1000-byte "no room" row, and the tmpfs row that claims 2^40 bytes. The tmpfs rows already skip without root, and the new check comes after that one.

The tmpfs side checks the rule only from one direction today. "tmpfs keeps its reserve free" shows the 1% is kept. Nothing shows the add doesn't hold back more than 1%. I'll add a row where four files fit beside the 1% (about 21 KB of 2 MiB) with room to spare, and expect all four copied and no failure. If the reserve were computed too large, that row would catch it.